The renderer only accepts JPEG, PNG and BMP pictures. Phone photos often come as HEIC/HEIF or WebP, and those are currently handed to the JPEG decoder, which refuses them. Both formats should be read, recognised by their content. WebP photos should be turned upright by their EXIF tag unless orientation is turned off. HEIF photos should always follow their container's rotation.

Today DecodePicture sniffs only the JPEG, PNG and BMP signatures. Anything else is routed by name: ".bmp" goes to the BMP decoder and every other name to the JPEG decoder. So a HEIC or WebP file fails with a JPEG error. I add HEIF and WebP to the sniffer and to the dispatch, detecting them by content only, so a file's extension never matters. WebP is RIFF with "WEBP" at offset 8. HEIF is an ISO media file whose ftyp box names a HEIF brand, either the major brand or a compatible one. Plain MP4 files must not match. The decoders come from libheif and libwebp and produce 8-bit RGBA, so both share two helpers that size a pf32bit target and compose onto black.

Orientation differs between the two formats. WebP carries an EXIF tag like JPEG does, so it honours ExifOrientation. In HEIF, the rotation and mirror boxes belong to the picture the way its crop does, and its EXIF tag only repeats them. So HEIF always turns by those boxes, and the option cannot switch that off. A WebP animation yields its first frame. I need to update the header comments and the manual's description of --no-exif-orientation to match. Tests should pin sniffing of each brand, rejection of a non-HEIF ftyp, alpha composed onto black, and WebP orientation with the option on and off.